Until the selection runs, the Haraka slots hold null, so any hash call made earlier crashes. Start-up also has to remember to load the round-constant tables before selecting. I want the slots to work from the moment the program starts, using the portable forms that every processor can run. Selection should then only upgrade them, with no separate constant-preparation step for callers, tests or tools to forget.

Today haraka256_fn, haraka512_fn and haraka512_rc_fn start as nullptr. Each HashForms set carries a prepare hook that install_haraka_forms calls first. For the portable set, the hook memcpys HARAKA_RC into haraka_rc_soft. For the fast set, it calls load_haraka_constants. The solver, the known-answer tool and the test environment all call load_haraka_constants and then select_haraka_implementations. The root problem is that the Haraka forms read a working table that is filled at run time. I could fill it from a static initializer, or select lazily on first call. Both keep the hidden ordering problem. Instead I will initialise the slots to the portable functions directly. That is constant initialisation of pointers, so there is no static-order hazard. I will also drop prepare from HashForms entirely.

This only holds if both the portable and the AES-NI forms read their constants straight from fixed tables rather than from haraka_rc_soft or a loaded copy. The Haraka implementations still need a look, and probably a change, to get there. One thing stays the same: callers pass |in| and |rc| 16-byte aligned whichever form is installed, because the fast forms need it, and the header comment should say so. I will remove the load_haraka_constants calls from main and from the test environment. I will also drop the test that checks the portable selection fills haraka_rc_soft. The known-answer tool should check the known answers before selection and again after it.